The settings test for refused out-of-range numbers sets its own custom values first and checks that they survive. It never states what a fresh settings object holds, and nothing pins the defaults: an update rate of 1, an update time of 0.1 and a real-time factor of 1.0. I want the test to start from a known reset state. It should show that refused values leave those defaults in place, so that a change to the defaults or to the refusal rules is caught. The test should also read more simply.

Right now the test sets the update rate to 4, the update time to 0.25f and the real-time factor to 3.0. It then feeds each setter out-of-range values: 0, -1 and the int minimum for the rate, and zero, negative zero, negatives, infinities and NaN for the factor. It checks each call returns E_INVALIDARG and that the custom values survive. It only calls ResetToDefaults at the very end. So the defaults themselves are never asserted anywhere in this test. The three setup calls are extra noise that an ASSERT has to guard.

I plan to call S::ResetToDefaults() first, drop the custom setup, and check after the refusals that the getters still return 1, 0.1f and 1.0. That ties "the previous value is kept" to the defaults. One check now covers both that refusals change nothing and what the defaults are.

For the factor and the rate, none of the refused inputs equals its default, so a setter that wrongly stored a value would still show up as a mismatch. The update time's refused list probably has no 0.1 either, but I should confirm that.

The accepted smallest values stay: SetUpdateRate(1), SetUpdateTime(0.0f) and SetRealTimeFactor(1e-300) must return S_OK. Since the rate's default is already 1, reading it back proves nothing, so I rely on the S_OK for the rate and keep the read-back checks for time and factor. The final ResetToDefaults stays so later tests are unaffected.

The <cmath> include isn't needed, because the limits come from <limits>, so it can go. The neighbouring catalog and error-manager tests are being trimmed in the same spirit.